Converting text to datetime keeps the milliseconds exactly as written. SQL Server stores datetime time in steps of 1/300 s, so '.998' should come back as '.997' and '.999' as the next second. Our results and comparisons differ from the server's, and they should match.

Right now `normalized` formats the `DateParts` from `parseDate` as they are, so any millisecond value passes through. To match the server, I round the milliseconds to the nearest tick and then read the tick back as milliseconds. With integer maths, ticks = (msec·3+5)/10 and msec = (ticks·10+1)/3. That gives .998 → .997, .994 → .993, .002 → .003 and .995 → .997. For .999 the tick count reaches 300, which is a full second, so the rounding can carry into the seconds. A carry can go on through minutes, days, month ends and leap years. Instead of writing that carry by hand, I rebuild the value as a UTC `QDateTime` from the whole seconds, add the rounded milliseconds, and read the parts back. Using UTC keeps time-zone shifts out of it.

When the rounded value equals the input, I return the parts unchanged, so most values skip the extra step. Tests should cover the rounding cases above and '2024-12-31 23:59:59.999' becoming '2025-01-01 00:00:00.000'. They should also check that comparing a converted '.998' with a '.996' literal is true. That only holds if the text side of a comparison also goes through `normalized`, which probably happens but still needs a look.